When a TAR archive's member claims data that runs past the end of the file, the scanner says nothing about it. Such an archive (huge.tar in the hostile-archive test) should be reported as a notice like other damaged archives, while its member is still listed, so users learn the archive is broken.

The DamagedAndHostileArchives test gathers the file names from ArchiveScanner().Notices. It sorts them and expects exactly cut-sfx.exe, cut.zip, empty.zip and text.zip: archives the lister does not recognize, or that are cut short. huge.tar is a TAR whose member's declared data extend beyond the end of the file. Today it produces no notice. The scanner probably accepts the header, lists the member and never compares the declared size with the real file length, so the damage goes unreported.

I want huge.tar to appear among the notices while keeping its member, instead of dropping it or treating the whole file as plain. A truncated member is still worth listing. The check belongs in the TAR reading code, which I still need to look at. In the test I update the comment and add "huge.tar" in sorted order to the expected vector. The test then pins down both things: the notice is raised, and no other notices are added.